Fit to view can leave the canvas flipped. When the backbone refuses the zoom or position message, FitToView returns early. The horizontal and vertical flips stay set even though fitting is meant to clear them. A refused fit should not keep a stale flip.

Right now FitToView works out the zoom and topLeft and sends kMsgCanvasZoom, then kMsgCanvasPosition, through TK_TRY. Only after both succeed does it reset m_flipHorizontal and m_flipVertical to 0. TK_TRY returns as soon as a send fails, so a refusal from the controller skips the reset. The canvas then keeps its old flip state while the caller believes the fit was attempted. The fix is to clear both flips first and then tell the controller. The flip reset does not depend on the controller's answer, so whatever the backbone does, none is left behind. I'll put a short comment on the ordering so nobody moves it back.

Some things stay as they are. If a send fails, the early return still skips PresentDirtyRects, and the zoom and position state is unchanged. Whether the view should also be redrawn on refusal needs a separate look. A test should make the backbone answer kMsgCanvasZoom with an error, start from a flipped canvas, and check that both flips read 0 after FitToView.